When a contact is chosen in the search window and the contact editor is then opened, the editor shows the first entry in the list, not the chosen one. Filling the list overwrites the chosen key. The editor should open on the record the user picked.

In EditorBase::Form_Load the load procedure calls FillNameList. Filling the list seems to make the first entry current, which writes its key into the context. By the time the window's first activation runs and reads currentKey to select a record, the key the search window wrote is gone, so the editor shows "Anne" when "Bent" was chosen. I'll read the collection's current key before FillNameList. If it is non-zero, I write it back afterwards, before ToggleButtonsSave and before m_skipActivate is cleared, so the activation sees the chosen key. A zero key means nothing was chosen, and then the list's default stays as it is.

Stopping FillNameList from touching the key would be a deeper change that other callers probably rely on, so saving and restoring the key inside Form_Load is the narrower fix. The test adds two people, sets the key to Bent's PERSONID, and opens the editor. It then waits until FORNAVN shows Bent and checks that the context key is still Bent's.